Converting a recorded WAV voice note to AMR has three problems. First, a WAV file whose chunk before "data" has an odd size, such as the LIST chunk ffmpeg often writes, puts the reader out of step because the pad byte after that chunk is not skipped. Second, when nothing can be encoded, a 6-byte AMR file holding only the magic is still produced, and the chat then sends a voice message that can only fail. Third, a sparse WAV file makes the recorder's thread encode for minutes. The conversion should handle all three correctly, and the tests should cover them.

Right now convertWavFileToAmrFile writes the "#!AMR\n" magic first. It then calls seekToWavSamples and encodes 160-sample blocks until readMonoBlock fails. If seekToWavSamples finds no data chunk, or the file is shorter than one frame, frames stays 0. The function still reaches amr.commit(), so a magic-only file is left on disk. The existing tests require this: the nodata and short cases read back exactly "#!AMR\n". In seekToWavSamples, each chunk is skipped by its declared size and nothing more. RIFF pads odd-sized chunks to an even length, so after an odd LIST chunk the next header read is off by one byte and the "data" chunk is never found.

Here is the plan. The chunk walk should seek past size plus (size & 1). After the encoding loop, when no frames were written, the function returns 0 before committing. I am assuming the amr guard discards the temporary output when commit is not reached, so no file remains; I will check that. Moving the early returns for the seek and encoder-init failures in front of the loop keeps the code flat. The magic is still written earlier, but it only becomes a file through commit. The loop also needs a stop at kMaxWavFrames, the same bound the AMR-to-WAV direction already uses. The samples run to the end of the file, so a 2 GiB sparse file would otherwise be encoded in full. The header comment on that constant and the function's contract both need rewording.

I could instead leave the magic-only file and have callers check its size, but "0 frames means no file" is simpler for every caller. ChatDeviceManager::convertWAV currently returns fileExists(amrPath). That call should rely on the converter's result, and the stop path should report -101 with no path when conversion fails, keeping the WAV file. The fuzzer should abort if frames == 0 and a file still exists.

For the tests: WavLayoutsAroundTheSamples gets an odd LIST of size 9 followed by one pad byte, and the trace message should show the chunk's byte size rather than a bool. WholeFramesOfTwentyMillisecondsAreEncoded must delete out.amr before each count, because an earlier iteration's file would otherwise hide the new behaviour. For frames == 0 it then expects no file. The nodata and short cases expect no file as well.

A new test writes a header with no samples and resizes the file to 2 << 30 bytes. It should get exactly 30*60*50 frames and a file of 6 + 32 per frame. The sparse file is all zeros, which are valid silent samples, so each frame encodes at full MR122 size. The edge I still need to confirm is that the limit check comes before the read, so exactly kMaxWavFrames frames are written and no more.